The "page size can't fit to object dimension" warning exists twice: once in page settings and once spelled out in the arranger, under different translation contexts, so they can drift or translate differently. The document also keeps a print handler that only forwards to the view. Both should have one owner.

Right now CPageSettings::NoFitMessage translates the text under the "CPageSettings" context. CArranger::Run builds the same English sentence inline under "CQuillaneDoc". CPageOptionsDlg::accept includes pagesettings.h only to reach that message. The real test of whether a page still fits is CQuillaneDoc::MarginsLeavePage together with ObjectsFitPage, which both live on the document, so the message belongs there too. I will add a static CQuillaneDoc::NoFitMessage next to MarginsLeavePage, translated once under "CQuillaneDoc". Then PageFits, the arranger and the dialog all call it, and the dialog no longer needs the pagesettings.h include. Keeping the message on CPageSettings would leave the document's arranger depending on a layout helper. Translators also lose the "CPageSettings" entry, which probably needs a look in the translation files.

CQuillaneDoc::OnPrintLayout does nothing except call m_pView->PrintLayout(*this), and kPrint is registered on the document just to reach it. I will drop both. Where kPrint gets handled instead still needs checking. The print tests then call the view's PrintLayout directly. The DocTest check that counted view prints through the document goes away. The page settings tests should compare message boxes against CQuillaneDoc::NoFitMessage.